Tests of the simulated console cannot tell when the editor's most recent message actually arrived whole. At MIDI speed that is when its last byte leaves the wire, not when it was sent. Tests need this to check reply timing and pacing against real arrival.

The test console already models wire time. In TestConsole, m_fromEditorFree tracks when the inbound line is free, and the delivery loop records m_handledArrival for the editor message it is handling. That value is cleared or overwritten as handling moves on, so a test has no stable way to ask when the last message from the editor came in. I will keep a separate m_lastFromEditor under m_queueLock. On the full-speed path in MP_send, which hands the message to receiveFromEditor straight away, I set it to now. At MIDI speed, the delivery loop sets it to the item's arrives time next to m_handledArrival, while the lock is held. A default-constructed time point is the clock's epoch, so it reads as that before any message arrives.

The accessor lastArrivalFromEditor locks m_queueLock like deliveredCount does. In the MIDI-speed test, it should be at least the wire time of every request after the start, and no later than the console's last handledAt.